Cropping a JPEG still decodes every row and column of the picture and only throws away what lies outside the window afterwards. On large images with small windows, that is most of the work. The decoder can skip rows above the window and convert only the columns around it. The sink that receives the rows, however, only accepts whole images. It should accept a rectangle that holds the window. The cropped pixels must stay identical to the same region of the fully decoded picture, at every edge and orientation. It should also reject deliveries that do not cover the window.

Today `DecodedSink::Begin` checks the size limits and calls `Start`, which sets `height_` to the full height. `rows_` counts rows from the top, and `TakeRows` slices each band against `window_`, offsetting each row by `window_.left` pixels. Everything assumes the decoder hands over every row from row 0, each a full image width wide. The JPEG side now wants to skip to an iMCU row and narrow its columns with `jpeg_crop_scanline`, so it delivers only a part. The sink has to learn where that part sits, and the decoder has to learn what part the sink needs.

I'm adding two overrides of the `PixelSink` hooks. `Wanted` returns the target's window mapped into decoded pixels through `DecodedExtent` and `DecodedWindow`, the same rounding the cut uses. That keeps the decoder and the sink in agreement about which pixels matter. When the target isn't cropped, or the size is degenerate, it returns the whole image. `BeginPart` keeps the limits check on the full width and height. It then refuses any part that starts before zero, runs past the image, or fails to cover the wanted window on each side. Such a part is reported as corrupt, because the sink would otherwise read memory the decoder never filled. `Begin` becomes `BeginPart` with the whole image as the part, so existing decoders behave as before.

In `Start` I store the part, begin `rows_` at `part.top` and end `height_` at `part.top + part.height`. Band row indices then stay in full-image coordinates, and the existing intersection with `window_` needs no change. The column offset becomes `window_.left - part_.left`. That difference is never negative, because the part's left is at or before the wanted left. The resize and extent set-up in `Start` still use the full width and height, which is correct because the window is defined against them. The `Keeps()` path hands rows to the collector unchanged. That path probably only occurs without a crop, but it is worth a check.

The test has to compare a window decoded alone against the same region of a full render, pixel by pixel. It should cover both an upright and a quarter-turned source, and windows at edges, at corners, one pixel wide, and off block boundaries. The header comments for `part_`, `height_` and `rows_` also need updating.